When the cache is trimmed, a cache file whose modification time lies in the future (for example after a clock change) looks like the most recently used entry. It can go unevicted for as long as that date stays ahead. Such a file should count as used at the moment of the sweep.

Right now `listCacheFiles` reports each entry's `last_write_time` exactly as read. The entries to remove are chosen least recently used first, so a file dated ahead of the clock sorts as the freshest. It keeps that place until real time passes its date. I want any time later than `now` clamped to `now`. Ties are then broken by identifier, as the ordering already does.

I'm passing `now` in rather than reading the clock inside the listing. `sweepCache` then takes one instant and uses it for the leftover-file cleanup as well. A test can also fix `now` and check that `used` equals it exactly. Defaulting the parameter to `clock::now()` keeps other callers unchanged, though I should check who else calls it. The clamp helper can live beside the leftover-file code, so both share one rule. The header comment on `used` should say that a future time counts as `now`. A test should list an entry dated a year ahead and expect `used == now`.